The kind-registry test checks that types with no registry row are not found. That check does not cover the new model object type, QV_MODEL. Nothing asserts that it stays unregistered, so if someone gives it a row by mistake, no test fails. Extend the negative check to cover it.

The test TypesWithoutRowFindNothing loops over a fixed set of qvObjectType values: QV_INVALID_OBJECT, QV_NODE, QV_SCENE_ROOT, QV_SHAPE, QV_GEOMETRY and QV_LIGHT. For each one it expects qvKindRegistry::find to return nullptr, and it uses getStringByObjectType in the failure message. Now that QV_MODEL exists as an object type with no row of its own, it belongs on that list. Probably it is a container-like type, handled the way nodes and scene roots are and not as a registered kind. Without it on the list, a stray registration would go unnoticed.

The smallest fix is to append QV_MODEL to the initializer list. The alternative is to derive the list by iterating the whole enum and excluding the registered rows. That would duplicate what FactoryRegistersEveryRowAndNothingElse already checks, and it would make the test depend on the enum's layout. I still need to confirm that getStringByObjectType handles QV_MODEL, so the failure message reads correctly, and that the factory really has no row for it. If either is wrong, this test will say so.